The beam, wall and mesh construction elements each carry their own copies of the same small accessors. These include the measure getters that read one field of the host's quantity block, the memo owner hook, and similar helpers. Each class repeats the same offset arithmetic and casting, so a fix in one class easily misses the others. The goal is for these simple accessors to be written once and shared, and to read directly where they are declared in the headers. The values they return must not change.

Right now Beam declares getMeasureA, getMeasureB, getMeasureC, getMeasureD, getMeasureH and getMeasureI and the private quantity and beamQuantity helpers in its header. Their bodies live elsewhere, and each getter presumably reads one double from the host's quantity block at a fixed offset. getOwner does its own const_cast<Beam*>(this). Wall and Mesh repeat the same pattern with their own quantity structs. Mesh also repeats elevation, outline-copy and polygon-count logic. The duplication is almost line for line. The only real differences are which quantities struct is read and which fields exist.

I'm moving the shared bits into construction/ConstructionHelpers.h, with quantityField(link, offset) and memoOwner(this). Each class's accessors then become one-liners in its header, written as offsetof(HostBeamQuantities, measureX). beamQuantity(index) becomes the beamQuantity field's offset plus index * sizeof(double), which assumes that member is a contiguous array of doubles. <cstddef> is needed for offsetof, and offsetof is only valid if HostBeamQuantities is standard-layout, which is worth confirming. I prefer a free helper that takes an offset over a templated base class: the classes already inherit from several interfaces, and the offset form keeps each getter next to the field it names.

The out-of-line definitions of these members in Beam's source file have to go, or they will collide with the inline ones. The same applies to Wall's and Mesh's. Whatever quantity did with an unavailable link, quantityField has to reproduce it, because the header promises 0.0 when the host cannot say. getMeasureD stays non-const, exactly as declared now. Tests should check that each measure matches the field at its offset, that 0.0 comes back without host quantities, that beamQuantity indexes the right element, and that getOwner still returns the beam itself.